A goods bill open in one window can still be changed after another workstation has posted it. Saving the header, adding, editing or deleting a line writes straight to CRBillM/CRBillD, with no check of the bill's posting state. Writes to a bill that is already posted, or that has been deleted meanwhile, must be refused, and the operator must get a clear message. Otherwise posted ledgers and their bills drift apart.

Today each write in the bill store is a bare statement. updateHeader updates CRBillM by BillNo, insertLine inserts into CRBillD, and updateLine matches only on Line_ID. deleteLine takes just a line id, so it cannot even tell which bill's posting state to check. Only whole-bill deletion already refuses posted bills. The money bill controller handles the same problem by adding a "PostFlag <> posted" condition and reading numRowsAffected. That condition cannot guard a line insert, and it cannot tell "posted" apart from "gone". So I want one shared helper that opens a transaction, selects PostFlag for the bill (FOR UPDATE on Postgres), throws BillWriteRefused with a reason, and otherwise runs the write and commits. The money bill save switches to it too.

The posted/unposted strings are now duplicated in several files, so they move next to the guard. kPosted and kNotPosted here become references to them. deleteLine gains a billNo parameter, and every caller of it needs updating. updateLine should also be limited to its own bill, so a line id from another bill changes nothing. Tests should pin these cases: a posted bill refuses header and line writes and leaves no change behind, a missing bill reports Gone, and an unposted bill writes normally.